A few source lines, including two in the benchmark program, run past the project's line-length limit, so a format check flags them and they are awkward to read. They should be wrapped to fit, with no change to what the program prints or does.

In `FileCase`, the `tiefbild::document::Settings` object is built from `dir.filePath(...).toStdString()` on one long line. In `LimitsBench`, the `std::printf` call that prints the column header puts the format string and the first several header labels on a single line that is too wide. Both are purely layout problems. I wrap them at argument boundaries, the way a formatter would: the constructor argument moves to its own line, and the printf arguments are rebalanced so that "result" starts the continuation line. I could shorten the qualified names with a using-declaration or split the format string into pieces, but both change more than the layout and make the header harder to check against its arguments.

The one thing to get exactly right is the printf call. The format string stays untouched and the arguments keep their order, so each %s still matches the same label and the header prints byte for byte as before. Similar over-long lines elsewhere, such as the early return in `WriteWholeFile` and a long expectation in the MainWindow test, get the same treatment. No behaviour changes, so no new test is needed. The format check passing and the benchmark header staying the same are enough to confirm it.